The automatic driver misjudges stops on the automatic air brake when the gradient changes before the platform. Today it plans a lapped application using the gradient under the train. A climb or a descent that ends short of the stop therefore leaves the train standing well short, and a lapped air brake cannot be eased to correct it. Also, before the driver has felt full power at a given speed, its acceleration estimate is a cautious guess, even when a railcar's train file says plainly what it can pull. It should use that figure. Add a hard-line case in which the gradient ends before the stop.

At present the air-brake stop estimate, AirStopM, takes the net deceleration as the lapped deceleration times shoe grip, minus GravityHere, plus resistance. The gradient under the head of the train stands for the whole stop. That is wrong whenever the line changes on the way. It matters more for the automatic air brake because a lap cannot be released to lengthen the run. If a climb ends, or a descent ends, before the stop, the first application is set by a gravity that no longer applies, and the train halts short. SteepestDescent already walks the gradient stretches, but it gives the worst case, not an average.

I want an average instead: MeanGravity sums, over each slope stretch in d.autodriver.slopes, the overlap with the span times −value×kGravityPerPermil, then divides by the span length. For spans under a centimetre I fall back to GravityAt at the start, which also avoids dividing by zero. The train feels a gradient until its last car leaves it, so MeanGravityOnTrain shifts the window back by half the train length (cars × length × 100 / 2 cm). It is an approximation of the train's centre, and it is cheaper than integrating over every car. One catch: any part of the span not covered by a stretch adds nothing to the sum, so it counts as level. That is probably right if the slope list covers the line; it still needs a look. In AirStopM I pass the way in metres to the stop and use that mean. In AutomaticPositionFor I add a check for when nothing is applied yet and the cylinder is empty. If the mean differs from GravityHere by more than kGradientChanges and even the least application, with the brake delay run first, would stand the train short, the driver releases and runs on.

The second part is the acceleration estimate. PowerAccel returns what has been felt in the current speed bin. Otherwise it extrapolates from neighbouring bins or guesses. For a railcar, meaning engineType 0 with at least two engine notches, the tractive table gives real numbers. RatedAccel takes the hardest-pulling gear whose s3 lies above the speed. It interpolates f1 to f2 to f3 with guards against equal breakpoints. It limits pull to the second notch's share below powerJerk, converts kgf over tonnes to km/h/s, and subtracts ResistanceDecel. It returns 0 when the file does not say, so other trains keep today's path. Inside PowerAccel I scale the rated figure by felt/rated at the nearest felt bin, clamped to 0.5–1.5. That guards against one noisy reading, and I skip bins where the rated value is 0.05 or less so I never divide by almost nothing.

The header comments for PowerAccel need updating, and RatedAccel, MeanGravity and MeanGravityOnTrain need declarations.

The test should pin down a stop beyond the end of a grade: a new hard line, line_gradeend.dat, driven by the manual-gearbox railcar. That train exercises both the rated-accel path and the gradient averaging, and the stop window must hold. The existing grade35 cases must still pass, which shows that uniform gradients, where the mean equals GravityHere, behave as before.